The Output Options command is listed but marked as not available, so users cannot open it, and the default menu has no Output entry at all. Users need to open the exports list from an Output menu, edit it, and see the menus refresh to match what they saved.

Today the command table marks OutputOptions as an App command of type NotAvailable, and ApplicationCommandHandlers::kRows has no row for it, so ApplicationCommands::Run cannot dispatch it. I mean to add a static OutputOptions handler, written like About. It fetches CMorvekXPApp::Current(), returns quietly if that is null, and runs a modal dlg::ExportsEditor over the app's export manager, with the window as parent. The command table row flips to Handler. DefaultMenu gains an Output popup with Options. The exporter configurator gets installed in main, probably so that setting up an individual exporter works from inside the editor.

The menu can change once exports are saved, but the editor is running inside the very command that opened it. Rebuilding from within the save callback could tear down the QAction that is still dispatching, so I queue RebuildMenu through QMetaObject::invokeMethod with Qt::QueuedConnection instead. Capturing the window by reference holds up because the window outlives the modal dialog. The MainWindow test has to expect four top-level menus now, with Help at index 3. Beyond that, a test should pin down that saving triggers a deferred rebuild, not an immediate one.